The survey generator can only write a single made-up survey of one pipeline. To try out comparing two surveys, for example the same line measured a year apart, or an on/off survey against a native measurement with the protection current switched off, I have to craft the second file by hand. I want the generator to also produce a plausible companion survey of the same pipeline over the same meters, either from a year earlier or as a native measurement. The variation should be reproducible from its own seed, and usage should say how to request it.

Today main parses --rows, --length, --spacing, --start, --seed and --older, then builds one document with gensurvey::BuildSurvey and saves it, either in the current format or the older one without sections. Flags without values like --older are handled before the check that a value follows. Everything else goes through ParseNumber with bounds, and a failure falls through to Usage with "Ungültige Angabe". There is no way to get a second survey that relates to the first. That is the gap for anyone testing comparison features.

I want the base survey to stay exactly what the seed and options describe, and the variant to be a transformation applied afterwards. That way the "earlier" or "native" file shares the same meters and layout with the file generated without the flag, and the two can be compared point for point. I also considered folding the variant into BuildSurvey through SurveyOptions. Keeping it as a separate step, MakeEarlierYear and MakeNative declared in a new variant.h, keeps BuildSurvey untouched. It also means the variant logic only ever sees a finished CTreDoc. The variant gets its own seed, default 2, separate from --seed. Otherwise the variant noise would be tied to the base noise, and varying one would shift the other. It is parsed like --seed, with the range 0 to 4294967295.

--earlier and --native are valueless, so they go next to --older before the "Wert fehlt" check. They are mutually exclusive in intent. I model that as a single enum, so the later flag simply wins rather than both applying. The usage text shows them as alternatives with an optional --variant-seed. The variant is applied before the save branch, so it works both for the normal save and for --older output. --variant-seed without either flag is accepted and ignored. That is harmless, and I won't add an error for it.

The new functions and header need implementing elsewhere, and the build setup probably needs the new source file added. Tests should check a few things. Without the variant flags the output is unchanged. With --earlier the measured meters equal those of the base run for the same options. With --native the result reflects the protection current being off. The same --variant-seed gives byte-identical output, and a different one gives different values.